Every part of the project currently declares its names in the global namespace. That makes collisions likely and hides which layer a type belongs to, whether document, view, Z80 syntax, Qt helpers or the app. The code is being moved into per-layer namespaces under a common root. Once the Z80 keyword code and the document types have moved, the RTF export test no longer compiles. It needs to build and check exactly what it checked before, with every reference resolved through its proper layer.

The RTF export test builds a TestHost, loads text with loadText, optionally installs the Z80 profile through Z80Keywords and applyZ80Profile, and compares the output of its local exportRtf helper against fixed RTF strings. All of these names are currently used unqualified, as if they were global. The Z80 header now wraps its declarations in kavro::z80 and refers to document::TokenKind, document::SyntaxProfile and document::LineTokens. The main window code already lives in kavro::app. So the document layer has probably moved to kavro::document, and TestHost and loadText with it. Unqualified use in this test will fail to compile.

Since this test exercises the app-level RTF writer, I will put the whole file inside kavro::app, as the main window source does. That keeps any app-level names used in exportRtf's body resolving without qualification. The anonymous namespace for the helper stays nested inside it. References into other layers get partial qualification: document::TestHost, document::loadText, z80::Z80Keywords and z80::applyZ80Profile. Inside kavro::app these resolve to the sibling namespaces. I prefer this to adding using-directives, which would undo the point of the move and hide layer boundaries. I will also put the includes back in alphabetical order, with z80 last, matching the reordering in the main window file.

Behaviour must not change. The expected RTF strings stay byte-for-byte identical, including the cp1251 header, the colour table and the \xC0 character in the input. Both tests should still pass unchanged. That pins down that the namespace move altered no colours or styles in applyZ80Profile, and that plain words still come out as black regular text when the profile's flags are zero.